The streams take a signed LONG count, but nothing says what a negative count does, and the file stream's contract is silent on it. It should act as a count of 0: nothing read or written, no error. This keeps it in line with the other streams, which callers use interchangeably.

The TFileStream header promises that Write writes count bytes and returns E_STREAM_SHORTWRITE when fewer were written. It promises that Read reads up to count bytes and returns S_STREAM_END when fewer were read. Neither says what a negative count means. Alongside this, TMemoryStream is being made to write and read nothing for a count of 0 or less. TBufferedStream without a buffer forwards to its inner stream only when count is above 0. So the file stream is the one left with an undefined case. I want the same rule stated for it, so a caller moving between streams sees one behaviour. I also want its implementation checked, and clamped if needed, so a negative count never reaches the underlying file calls as a huge size.

Treating a negative count as 0 fits the existing results. Writing 0 of 0 is not short, so Write returns 0. Reading 0 of 0 is not fewer, so I expect Read to return 0 with done set to 0, not S_STREAM_END. The other choice is an error code. That would split the file stream from the memory stream and from the pass-through path of the buffered stream. A test should pin down that a negative Write leaves the file and position unchanged, and that a negative Read sets done to 0 and leaves the caller's buffer untouched.